The bar manager lets anyone with a reference reach into its bars and link lists and change them directly: callers walk the owned bar vector, edit links in place, and write options as loose fields. That means nothing keeps the model's invariants, and views can be left holding stale pointers or positions after a change. The manager should own all bars and links, hand out only read access, and take every layout change through its own operations. The main-bars tests must keep checking the same design (bar order, links, tooltips, dock rows) against this read-only access.

Today the test reaches the bars through manager.Bars(), a container of owning pointers, and dereferences each one with *bar and bar.get(). It reads the last file-bar link with Links.back() and reads ShowShortCutInHint as a plain member of the manager. The builder it exercises assigns vectors straight into fileBar.Links and into the file menu's SubLinks. With the model reworked, the manager keeps the bars to itself and exposes BarCount() and Bar(i) as const access. Links become a TItemLinks class that offers size, operator[], begin and end but no back(). Options are reached through an accessor, so this test has to follow those reads.

For the bar-count assertion I switch to BarCount() and keep the expectation of three. In the dock-layout test I loop over indices up to BarCount(), call PlaceBarItems on manager.Bar(i), and take the address of that const reference for TDockedBar. The other file already builds bar windows from a const TBar, so a const pointer ought to fit, though I still need to check TDockedBar's member type. Inside the bar, where back() is no longer available, I index the fifth link directly. The LinkNames expectation right above it already fixes the list at five entries, so index 4 is the exit link that carries kUserDefinePaintStyle. The tooltip check reads manager.Options().ShowShortCutInHint in place of the old field.

An alternative would be to add a back() or a vector view to TItemLinks just to keep the test unchanged. I avoid that because the class deliberately exposes a small read surface, and the test should not widen the API. The iteration over links via LinkNames should keep working since TItemLinks has begin and end, but LinkNames's parameter type may need a look if it took the old vector alias.

The tests should keep pinning the same observable design. There are three bars in layout-file order, with the File, menu and Colours captions. The link names and group markers stay as they are, and the exit link's paint-style override remains on the file bar. Categories, shortcut codes, tooltips and the dock placement height of 49 in a 688-wide site also stay the same. This shows that building through AddBar and InsertLink produces the same model as the old direct assignment.